The peer collector test carries its own copy of the management server setup: a local file writer, a hand-filled start-up record, a hand-filled extension record with its own version and terminate callbacks, and an access-log line counter. Other test suites repeat the same boilerplate, so the copies drift. I want this test to rely on shared test helpers instead. I also want it to cover two more bad support documents: one that breaks its document type and one that is not XML at all. The slow-peer case should become a row in the case table, with the same time bound applied to every case.

Today the Peers fixture writes every file through its own write(), which creates the parent folders and streams the text in binary. It starts the server by zeroing a QWEX_STARTUP_INFO, putting the size and format 2 with QWEXPutLE32, and copying a product string and the module path "C:\\WORK\\./" with strcpy. It then registers "/Odd" through a QWEX_EXTENSION_INFO filled field by field, with oddVersion and oddTerminate as trivial callbacks. The web agent fixture has its own identical write(). Repeating record filling by hand in each suite is how offsets and sizes get out of step. So I am moving the writer, the start-up record, the extension record and the accept-everything callbacks into a shared header, qwexfixture.h. Here oddRequest stays local because its behaviour is what the test is about. The web agent's static write() will forward to writeFile so its callers don't change.

I considered keeping the static write() helper on a shared base class, as the web agent already does. But the Peers fixture derives straight from ::testing::Test, and a free function pulled in with a using declaration is the smaller move. The startupRecord and extensionRecord helpers return the records by value, which fits the way the test hands their addresses to QWEXStartupHTTPServer and QWEXRegisterIsapiExtension.

The asked() counter currently reopens access.log up to 100 times, counts lines containing " /path ", and stops once a line mentions "/Good/marker". I will read the whole log through m_machine.read("drive_c/qwex/access.log") and count with a new occurrences() helper beside httpGet. That is a small change in meaning: it counts occurrences, not lines. A single request line should hold " /path " at most once, so the counts should match. The loop now sleeps 20 ms before each read and ends when the marker shows up or after 100 tries. I still need to check that the machine's read() returns an empty string for a missing file rather than throwing, because the first attempt may come before the log exists.

On coverage, the "bad documents" row only has a document with a bad discovery file, one without a doctype, and one without an XML declaration. I am adding Broken, which declares the support type but holds a stray element, and Garbage, which is control bytes followed by "<<<". Both are cached as peers. The expected support set stays "BadDiscovery;", so the collector must reject a document that fails validation and must survive a parse failure without throwing or hanging.

The separate SlowPeerIsCutOffByTheClientTimeout test duplicates the loop body. I am folding it into the table as a row that lists Odd/slow/page.htm? with a cached Plain.vxa and expects "Plain;" support and no discovery. The 5-second bound then wraps collect() for every case. With client_timeout_ms at 1500, no row should come near it, and a regression where any peer stalls the collector will show up in whichever row it hits. The Case struct keeps the same fields, with one comment describing both document lists.

The test should pin down that Broken and Garbage never appear among the support documents. The existing access-count expectations for Good/d.xml, Upper/d.xml and Untyped/vxasupport.xml must still hold after the new helper and the new rows. The new rows add no requests for those paths, so the counts should stay as they are.